Uploads over the network take longer than they should. The pause before and after each block is slept in full, and the time spent handling window messages, stepping the progress bar and reading the next block is added on top. The real gap between blocks therefore drifts with machine load. Each pause should count from its own start, with that other work happening inside it. The last pause should still finish before the transfer is reported done. The serial drain wait and the CTS wait should also stop polling in one-millisecond sleeps and should keep the window responsive while they wait.

For a TCP link, SendByte currently does this: Sleep(TcpBlockPauseMs), process messages, SendBuf, process messages, Sleep(TcpBlockPauseMs), process messages. Both sleeps are fixed lengths. Everything else is stacked on top of them: the message handling between them, and the upload loop's own work of stepping the bar and reading the next block. So the spacing between blocks is the two pauses plus however long that work takes, and the upload is slower and less even than the constant suggests. For a serial link, SendBlockSerial waits for the output buffer to drain and for CTS with loops that call ProcessMessages and then Sleep(1) until a deadline on Clock::NowMs. That is a busy poll that also adds up to a millisecond of latency on every check.

For TCP, I want the pause after a send to be a moment rather than a sleep. After SendBuf I store Clock::NowUs() plus the pause in a new BlockPauseEndUs field of the upload state and return immediately. The messages, the bar update and the next block read then all run inside that pause. A small helper, EndBlockPause, takes the stored moment and clears it with std::exchange. It sleeps until that moment using SleepUntil, which takes microseconds on the program clock. It then processes the messages that arrived meanwhile and returns when the pause actually ended. That is the due moment if we waited, or now if the pause was already over. If no pause was pending (the stored value is 0), it returns now. The next block's pre-send pause is then SleepUntil of that result plus the pause length. This way it counts from the end of the previous pause and is not shortened by a late arrival. I prefer this to simply dropping one of the two sleeps, because that would change the spacing the device sees. This keeps both pauses and only stops the surrounding work from lengthening them.

The last block leaves a pause pending with nothing after it to consume it. So the upload transfer calls EndBlockPause once its send loop finishes, before handling a file that turned out shorter and before reporting the end. On a serial upload the field is never set, so that call just reads the clock and returns. Because the field is cleared on every read, a value left over from an earlier transfer cannot linger into the next one. A stale one is at worst waited out once.

For serial, the port now offers WaitOutBuffEmpty and WaitForCTS. Both take a deadline in program-clock milliseconds and pump messages until their condition holds. The drain wait wakes when the port's own queue changes, or when the bytes held by the driver should be out at the line rate. The CTS wait looks at the line again every few milliseconds. SendBlockSerial keeps its two error messages word for word and only replaces the loops with these calls. The behaviour on timeout stays the same: fail, then cancel.

Tests should pin down SleepUntil. A moment in the future asks for exactly the remaining time, a moment already gone asks for no pause, and under a speed factor it still returns at or after the requested moment. PumpUntil should end as soon as a posted message settles its condition, well before its deadline, and otherwise return false at the deadline. Since the speed-factor tests change global state, they should reset the factor to 1 when they finish.